The C++ sources wrap lines inconsistently. Some statements and signatures are broken early, at a narrow width, while others run past any sensible limit on one line. Examples are the signal note in `endingNote`, the `runOne` signature and the JUnit report check in `runTestMode`. The same mix appears in the test-mode, diff, callback and crash-report code. I want the whole tree formatted the same way at one wider line length, so that reviews show real changes rather than wrapping noise. Program behaviour and printed output must not change.

Today the test-mode runner wraps some lines at a narrow width. The `crashed` lambda spreads over three lines. The `expectedFileCandidates` call is split after its `=`. The `updatedExpected` call and the `UPDATED %s%s` `printColoured` call are each broken across lines. Yet the `return` in the `Signalled` case of `endingNote` is one long line. Other files are mixed the same way. `reportPreCall` and the `crashReportText` assignment are long single lines, while the transcript header declarations, `middleDiff` and `ExtensionCallback` break early. The code has no single width rule.

The cause is probably formatting by hand, or formatter runs made under different settings over time. Each edit followed whatever width its author had in mind. Without a single rule applied everywhere, every later edit risks reflowing nearby lines and cluttering reviews.

I will settle on one wider limit and run the formatter over every source and header, rather than fixing a few lines by hand. Hand fixes would drift again at the next edit. The formatter's output also fixes details I would not think to make consistent. For example, `if (refused == 0) [[likely]] return;` gets its `return` on its own line, and a stray double blank line after `takeRefused` goes away. Lines that fit the new width get joined, such as the `runOne` parameters, the `junitPath` condition and the `wildcardMatch` tail. Lines that exceed it get broken, such as the signal note and the `crashReportText` and `reportRefusedCall` pieces. I accept a few awkward results, like the `while (` head in `middleDiff` that the formatter produces for the long `lineMatches` condition, rather than hand-tuning around the tool.

The main edge case is that nothing but whitespace may change. String literals must stay whole. The `"ERROR: Extension crashed"` prefix that `crashed` looks for must still be exactly what `crashReportText` and `threadCrashReportText` produce, so I will check that neither literal gets split or altered. Format strings like `"UPDATED %s%s\n"` and `"\n>> ExtensionCallback: [%s, %s, %s]\n"` must keep their argument order. The ternaries in `endingNote` and the crash-colour choice must keep their parentheses and meaning. Comments are reflowed only where the formatter does so, and their wording stays as it is.

Beyond these files, every other translation unit and header needs the same pass, or the tree stays mixed. The formatter settings themselves need to be recorded somewhere the project and its editors pick up, so that future edits keep the width. Whoever checks formatting in the build or in review should run the same tool version, since different versions can place breaks differently.

For verification, the build must still compile cleanly. The existing test scripts must still produce byte-identical transcripts, with no `UPDATED` lines when run in update mode, since any output change would mean a literal was touched. Running the formatter a second time over the result should change nothing, which pins down that the tree is now stable under the chosen settings.